The language drop-down on the configuration page writes its current text to the settings store even when the user has not picked anything. With no language file, closing the empty list stores an empty language. When the stored language matches no entry, the list shows the first entry, and switching pages or cancelling overwrites the stored value with it. With a read-only store, just moving between pages brings up error messages. The stored language should only change when the user actually chooses a different one.

Today the language combo box, a CloseUpComboBox, appears to save its current text whenever its popup closes. The existing test confirms this: with no language file, calling hidePopup on an empty cbLang leaves an empty Language value in the store, and the test even expects that. So the save is tied to a UI event rather than to a real selection. The same path probably runs when the user moves between configuration pages or closes the window. A stored value such as "polski", which matches no entry, is shown as "Deutsch" and then quietly written back as "Deutsch". With a read-only store, that needless write fails and the user sees an error prompt they did nothing to cause.

I want the write to happen only when the selected language really differs from what was loaded, or at least only when the user made a choice. Closing the popup, leaving the page, or pressing Cancel should not count. I prefer this to a special case for an empty list, because the mismatched-value and read-only cases share the same root cause. Which signal or flag drives the save still needs a look in the window code. So do any other places that persist cbLang, such as page-change or close handlers.

The tests should pin down several cases. With an empty list, opening and closing the popup and switching pages leaves no Language key at all. With "polski" stored, switching pages back and forth and then clicking btnCancel keeps "polski" and shows no prompts. With a SqliteStore opened read-only, switching pages records no prompt texts. I rename the old test, because its name and its final assertion described the behaviour I am removing.